The benchmarks that read whole disk sides have to do too much setup. To get the rebuilt QD image they build a reader and a CRC checker, define a throwaway output-files class and run the program's output layer by hand. Each FDS decode call also needs an image buffer created just to receive the output. The decoders should be usable straight from a raw side, and getting a whole side's image should take a single call. That way the benchmarks measure decoding rather than the plumbing around it.

Right now `QdImageInput` builds a `QdReader` over the raw side. It also stubs a `QdOutputFiles` subclass, sets `options.image`, runs `DecodeQdSide` into a `QdSideOutputs`, calls `Finish(true)` and takes `image()`. `Omblisk` allocates a `ByteVector` on every iteration only because `DecodeFdsSide` wants one. `Pelgrane` builds a fresh `QdReader` each time around its loop. The decoders now take the raw bytes directly: `DecodeQdSide(raw, crc, events)` and `DecodeFdsSide(raw, crc, events)`. There is also a whole-side reader, `ReadQdSide(raw, false)`, which returns a `QdSideRead` that carries the image. The output layer has moved out of `qd/` into `qddecode/`, so the include has to follow it.

I want `QdImageInput` to become one call to `ReadQdSide(QdRawSide(), false).image`. That beats keeping a local stub class that duplicates what the reader now does. I'm assuming the `false` argument means no MZT file is wanted; I should check that. I also need to confirm that this image still carries its header, because the old path started with `QdImageHeader`. If the header is missing, the image-input benchmarks would get different input.

`Pelgrane` still goes through `QdSideOutputs` on purpose, since it measures the cost with and without outputs. There it only needs the new `DecodeQdSide` signature. `Omblisk` loses the buffer, which makes it a slightly different measurement: the image is no longer built into a caller-owned vector. That is fine, but timings from before and after aren't strictly comparable. No test is needed beyond the benchmarks compiling and running.